The stay ledger functions (ReadStayLedger, AppendStayLedgerLine, PostToStay, StayLedgerPath) now work with a file of the data folder, a platform::FilePath, and no longer take a bare filesystem path. Damage found while reading is now noted in the folder's engine damage log, not in a process-wide list. The damaged-files test still passes a raw path to ReadStayLedger and still reads the global damage reports. It needs to follow both changes so it keeps checking that every line reader skips bad lines, keeps the good ones, and reports the damage once.

Right now the damaged-files test builds the stay ledger's location by joining the data root with "dailycharge/dailycharge101SMITHJOHN12626" and hands that path to ReadStayLedger. It also calls platform::TakeDamageReports twice: once to clear old reports before the loop, and once per case to collect what the reader noted. Both uses are now out of date. ReadStayLedger takes a platform::FilePath, and the header says damage goes to the engine's log (FolderOwner::damage). The old global call would probably see nothing, so each case's check that exactly one report is taken would fail. The RecordsTest fixture now has At(relative), which turns a relative name into the folder's FilePath, and a TakeDamageReports member that drains m_data.engine().damage(). I'll use both here in place of the raw join and the platform call. This keeps the test tied to the same folder and engine the readers use.

The Case table still keeps a raw path for writing the damaged bytes, and that can stay as it is, since only the reader call needs a FilePath. The first TakeDamageReports before the loop matters because it clears anything noted while the cases were set up. The assertions themselves stay the same: three lines read, one report per reader, and that report names lines 2, 4 and 6. Other tests that read ledgers, such as the fee and ledger-file tests, switch to At or OnDisk in the same way.